The test fixture builds large generated instrument folders, up to about 200,000 files. Each file goes through writeFile, which waits for the file to reach the disk, so building one of these folders is very slow. A folder is only rebuilt when a run dies partway, so full durability adds nothing. Fixture generation should be fast while still reporting write errors.

Writer::put passes each generated file to writeFile with the path built from root and the relative name. Writing folders of this size is slow, and I put that down to the per-file wait for disk that writeFile does. For fixture data the wait buys nothing, because a folder left half-written by a crashed run is simply generated again. I don't want to weaken writeFile itself, since other callers probably rely on it to make files durable. So I'll add a local helper in the anonymous namespace. It opens the QFile for WriteOnly, writes the bytes and flushes to the OS, but doesn't sync.

The helper has to keep the behaviour put relies on. If the first open fails, it creates the parent folder with QDir().mkpath and tries the open once more. If the write is short or the flush fails, it returns false with "path: errorString" in error. I'm assuming writeFile gave errors in a similar form, which I should check. The comment should say why syncing is skipped. A test should confirm that the generated folders still come out byte-identical and that the summary counts are unchanged.